The game test harness can only click boxes whose names the test writer already knows. Random or exploratory play needs a different starting point: the harness must be able to report which boxes in the current room a child could actually click right now, and give for each one a point that hits that box and no other. Disabled boxes must not appear. Neither should boxes that earlier boxes cover completely, or boxes that lie entirely beyond the visible play area. Without such a list, random play could click things no real player could reach, or miss things they could.

The harness already has PointOnBox, which looks for a point where a named box wins the room's HitTest and fails the test if no such point exists. Click builds on it. Nothing can list candidates, though. For random play I want the enabled boxes of the current room, in list order, each paired with a reachable point. So I'm adding a const EnabledBoxes that returns name-and-point pairs. It must return nothing when there is no room. It will not call ADD_FAILURE, because an unreachable box is normal here and should simply be left out.

For each box I skip Disabled and clip its Rect to the range 0 to kPlayAreaWidth and 0 to kPlayAreaHeight. If the clipped rect is empty, the box is off screen, like the far end of a scrolled room, and I drop it. I try the centre first. If an earlier box wins there, I scan the clipped rect in steps of 3. That coarse grid is a deliberate trade. It costs less than a pixel-by-pixel search, and a box showing only in slivers thinner than the step is one a child would hardly find either. The point is always inside the clipped rect, so it stays inside the play area.

The test should pin down each part of the contract. Every listed point, run through HitTest, must return exactly the box named with it, and must lie inside the play area. COUNT must be listed at first and disappear once it is disabled. It must also disappear when a COVER box added first hides it completely, and come back once COVER shrinks enough to expose a strip. A FAR box placed beyond the play area must never be listed. The test file needs algorithm, string and vector for its small lookup helper.